When an input file given on the command line does not exist, the failure box shows a generic "the following files are missing" heading with the name under it. It should instead show the same single sentence that the engine's own "not found" message uses, naming the file exactly as the user typed it.

Today `Execute` detects the missing input through `MissingName`. It converts that name with `ToUtf8` into a buffer of `SZ_PATH_BYTES * 3` bytes and passes the result as the detail to `ReportFailure`, under the heading `SZ_TEXT_MISSING_INPUTS`. The user therefore sees a different wording from the one the engine gives for the same problem. I want a single phrasing. I will format `SZ_TEXT_NOT_FOUND` with the missing name into a zeroed buffer of `SZ_PATH_BYTES + 64` bytes using `StringCchPrintfA`, and pass it as the main text with a NULL detail. `StringCchPrintfA` truncates rather than overruns if a name is long.

I no longer call `ToUtf8`. I still need to check that `ReportFailure` handles the sentence in the encoding `missing` arrives in. The return code stays `SZ_ERROR_WARNING` for 'a' and `SZ_ERROR_FATAL` otherwise. The `SZ_TEXT_MISSING_INPUTS` string becomes unused and should go. The test should check for exactly one box whose text is 「dir\無い.txt」が見つかりません。, check the 0x8101 result, and confirm that a.7z was never created.